The capture run depends on the whole application core object just to reach a few pieces: the form state, the browsers, the grid, the template check and the speed setting. That tie makes it hard to build or test on its own. It should depend only on what it actually uses, and behave the same.

Today CaptureRun holds a single VintraCore reference and reaches through it for everything. It uses core_.state for captions, badges and messages, and core_.WB, wb2 and WBassist to wait on browsers. It also calls core_.PluginIsOK() and reads the delay from state.speedSeconds(). I will give it explicit dependencies instead, the same way TemplateActivation is being reshaped. Those are the form state, a notices object for messages and sounds, and the capture options. They also include a browser set held by value, the grid model, and TemplateActivation for the plugin check. The capture options are taken by const reference, not copied, because they are read at each page. A delay change during a run should still take effect.

Every reference must outlive the run, so the owner has to build these objects in the right order. The implementation's includes move to the state/ headers. It also gains a private updatecount. A test with fakes should check three things: spinwait uses delaySeconds, a missing template stops the run through templates_, and failures reach notices_.